The battleship engine misbehaves in several ways around the end of a match and the opening turn. While the end-of-match box is open, the engine keeps accepting shots and a second win. When both sides declare ready at once, the opening turn is settled only by which side listened. A fleet already fully sunk can still be fired at. A ready that was lost leaves one side stuck. A failing connection stacks up repeated error boxes. Matches should end cleanly, the opening turn should resolve without deadlock, and stray messages should be ignored.

Today matchLost and matchWon open a box, and the win counters move and endMatch runs at once. The box no longer blocks, since it now reports its closing through a callback, so the engine goes on reading while the box is open. A shot or a win that arrives then is still acted on, because act tests only the phase and the turn. fireShot and the auto player repeat the same shooter test, and neither knows that every enemy ship cell may already be hit. I want one answer to "may I fire": mayFire in the header. It folds in a decided flag, set from the deciding shot until the box closes, and a count of enemy hits against the fleet size. I also expose matchOver for the other side of that question.

Counting only when the box closes raises a problem: a new connection may have replaced the match by then. So I number matches, capture that number in the box's callback, and let afterMatchBox drop a stale one. The opening clash no longer favours the listener. The first shot to arrive takes the turn, through yieldOpeningTurn. yieldedWithShot records that this side gave up the turn with a shot of its own still unanswered, so the listener can take the turn back if the opponent also yields. shotsAnswered caps incoming shots at three per turn. failureBoxOpen keeps a failed send from stacking warnings.

Tests should pin down several cases: no fire and no second win while decided is set, a stale box changing no counter, a simultaneous ready under both timings, a shot that arrives while still Ready, and a fourth shot in one turn being ignored.